The sound effects don't sound equally loud in game. Each one is scaled only by its peak, so some jump out over the others and the music. The death slide in particular can drown the chimes around it. The select tick is such a short click that it barely registers however loud it is. I want all six effects to sit at about the same perceived level, measured over the part you actually hear rather than the padded file length. The death slide should sit slightly below the chimes, and the select tick should ring long enough to be heard as a note. File lengths must stay as they are.

Right now every effect except `SelectTick` ends in `Finish`, which removes DC, fades the edges and calls `Normalize(s, EffectPeak)`. `SelectTick` does its own fade and the same normalize. So every file has the same peak of 0.85, and that says little about loudness. A dense sustained slide and a sparse decaying chime at equal peaks differ a lot in power. The lengths are fixed (`PresentSamples` and the others), so most files are padded with silence. That means an RMS over the whole file would mostly measure the padding.

I'll measure loudness on the audible part only. I'll cut the signal into 10 ms windows and take each window's mean power. I'll keep the windows within 20 dB of the loudest and report their mean power in dBFS. The gate is relative to the loudest window, so at least one window always passes and the division by `heard` is safe. For an empty or too-short signal there are no windows, and I return a floor of -200 dB. The window length comes from the rate, so `Finish` now needs the sample rate. `JumpWhoosh` runs at `WhooshRate` (44100) while the rest use `EffectRate`, so every call site must pass its own rate.

To level, I first normalize to `EffectPeak`, then compute the gain that brings the audible loudness to the target. I only apply it if it is below one. I won't push anything past the peak, so a sparse effect that can't reach the target stays at 0.85 peak and ends up somewhat quieter. I could use a compressor or the new `Saturate` the instrument code is getting, but that changes the timbre of effects that are already designed. A plain gain keeps them intact. The target is -15 dBFS. The death slide gets an extra -1 dB trim through a defaulted `loudnessDb` argument on `Finish`, so it lands a little under the chimes rather than merely level with them.

The tick needs real reshaping, because leveling alone can't fix a click that is gone within a few milliseconds. Its body decays with a 12 ms time constant. I'll give the body a 40 ms decay and move it to 1180 Hz, with a 1770 Hz partial that fades faster. I'll keep a short noise click on top, decaying over 4 ms, band-passed wider and brighter at 2400 Hz with Q 3. The burst stays within the 800-sample (0.1 s) head, with the same fades and silence after it. It then goes through the same leveling at the common target instead of a bare normalize. Everything stays under `BandLimit` for 8 kHz.

One edge case is the whoosh. It is 8-bit, so quantization noise in the padding could in principle pass the gate. But the gate is 20 dB below the loudest window and the noise sits much lower than that, so it should be fine. I should still check that the 8-bit writer doesn't add an offset that skews the measurement.

The test should re-measure each written asset with the same gated definition, independently of the generator. Every effect should be above -20 dBFS. The spread between the quietest and loudest should be at most 3 dB. The death slide should be no louder than the present chime or the confirm jingle. The select tick's audible part should last at least 0.05 s. The existing checks still need a look, such as the one on how the tick's energy concentrates early, because the longer ring must still count as short.